The catalogue forms (the settings dialog, the new-material and new-diameter dialogs, the diameters dialog, and the k3, tau and sigma table viewers) all take a single shared state object that carries everything: the data directory, which tau table to show, which material is being edited, the settings mode, the value a field held on focus-in, and more. That hides what each form actually needs, and it makes the tests build and mutate that whole object just to drive one dialog. Each form should receive only what it uses, so its dependencies are explicit and the tests set only what matters.

Right now every catalogue form is built from a Peremenn, and the tests poke fields on it to steer behaviour: p.dataDir for where the catalogue files live, p.tauTableKind to switch TForm6 between "PREDVARIT" and "OKONCAT", p.settingsState and p.editMaterial to tell TForm10 which material it shows and in what mode. Inside TForm4 the same object also holds scratch state such as enteredValue, groupBefore and the settings mode, which really belong to the dialog itself. The object works as a global bag, and a reader cannot tell from a constructor what a form depends on.

My plan is to give each form narrow arguments. Viewers that only read files get the data directory and the message sink, so TForm5 and TForm7 take dataDir and messages. TForm6 also needs the table kind, and it must see changes made after construction, because the settings dialog's group choice picks the table and the viewer refills when it is shown again. So I pass the kind by reference to a string its owner holds. In TForm4 that string becomes tauTableKind_. TForm9 and TForm11 apparently never used the data directory, so they lose it. TForm10 takes dataDir, messages and the input dialog, and gets a setMaterial call that sets the material and mode. I prefer that to another constructor argument, because the settings dialog reuses one diameters dialog for different materials. The mode becomes a SettingsState enum (Browsing, Adding) inside TForm4 instead of bare 0/1/2 integers.

The lifetime of that string reference is an edge case. The owner must outlive the viewer. In TForm4 that probably holds since it owns the viewers, and showViewer now takes a factory lambda so each viewer type can be built with its own arguments. In the tests the local tableKind lives as long as the viewer. The diamListCaption check in the diameters test goes away with the field, and that test needs to change its state through setMaterial, including the mode switch it used to make through settingsState.

The tests need to keep proving the same things through the new surface. Reassigning tableKind between hide and show must still switch the tau viewer from the preliminary table to the final one. setMaterial("60С2А", true) must still give the title "Диаметры для 60С2А", and a material with no file must still report "no Нет такого.dat". The screenshot tests should look identical, and no messages should appear.